The command-line generator can only produce the PAD files. The LicitaCon files can still only be made from the window. I want the tool to also generate LicitaCon up to a given end date, for one accounting entity or for a group, into an output folder. It should mark the bids and contracts closed in the period as sent to the TCE, as the window does. Marking must also be optional, so a run can be checked first or repeated with the same result. The results table, the error list and the exit codes should match a PAD run.

Today main parses the options and accepts only "pad" or "buscar". It builds a TdmPAD, and inside the try block it reads the exercise, loads the parameters and fills EscolhasPAD from the bimester. It then calls TEM_ERRO and GERA_PAD and maps ResultadoPAD to an exit code with an inline switch. ImprimeResultado takes the whole TdmPAD only to read cdsXML_Erros and caminhoLogErros. The signal machinery in Interrupcao also holds a TdmPAD pointer, only so it can set Parar, and processaEventos reaches for dmPAD directly. All of this ties the tool to PAD, and that is the whole reason LicitaCon cannot be added without some reshaping.

I will pull the PAD run out of main into GeraPAD and add a sibling GeraLicitacon. main then only dispatches on the command. The result-to-code switch becomes CodigoSaida, so both generators share it. Sucesso and NenhumArquivo map to 0, ComErros to 1, and Cancelado and Recusado to 2. ImprimeResultado changes to take the error list and the log path rather than a TdmPAD. TdmLicitacon apparently exposes the same cdsXML_Erros and caminhoLogErros members, so the printing stays identical. I could write a second printing routine or template over the module type, but passing the two values is simpler and keeps one table format.

For interruption, I replace the TdmPAD pointer with a pointer to an atomic stop flag. main points it at licitacon.Parar or pad.Parar depending on the command. VigiaSinais and processaEventos then no longer care which module runs. processaEventos currently touches dmPAD without the mutex. Since the flag pointer is cleared by the Desliga guard under the mutex, processaEventos should take the lock before dereferencing it. Both modules are constructed in main regardless of command, and both get the text interface. This keeps the setup uniform and is probably cheap.

On options, the new command needs --fim as text, and a --sem-marcar flag that takes no value. The flag must be checked before the "needs a value" test, as --medir is. Validation changes so that licitacon requires --fim instead of --bimestre. The unknown-command message now lists both generators. The existing check for --entidade or --grupo should still apply, and the test expects exactly that message. I leave date validity to GERA_LICITACON, which presumably refuses an impossible date the way the window does and returns Recusado. In that case I skip the results table, because nothing ran, and the exit code is 2. EscolhasLicitacon gets fim, porGrupo, empresa, grupo and caminho, and marcaEnviados is set to the inverse of --sem-marcar. The help text gains a section describing the command, --fim and --sem-marcar.

Edge cases are a refused date, cancellation through the shared flag, and a dry run that must not mark anything. --medir is not wired for LicitaCon, since ImprimeMedicoes takes the PAD module. The help line also advertises --exercicio for licitacon. Nothing in GeraLicitacon touches the exercise, so whether it has any effect there still needs a look at the shared option handling.

Tests should pin down the parse errors: licitacon without --fim gives "Informe --fim.", and without an entity gives the entity-or-group message. Against the demo base, 31/02/2018 should exit 2 with "Data final inválida: 31/02/2018" in stderr. A run to 31/12/2018 with --sem-marcar should exit 0 or 1 and print the same "Arquivo / Linhas / Status" header as pad. The existing pad tests should confirm the refactor changed nothing.